When a conversion run is killed between its two renames, the next start repairs files left under a "~" name. It decides what belongs to the run only by names: whether "~" plus the target was taken before the run. So a file another program later creates under that "~" name, or a folder moved or replaced at the same path, can be renamed as if it were the run's. The start should touch only files it can prove the run left, give each its own name, and report the rest. A run that cannot write its journal should rename nothing and say why.

Today the journal holds the folder prefix and, for each selected entry, its name, its target and a `temporaryExisted` flag. `writeJournal` sets that flag by listing the folder and checking whether "~" plus the target, folded to ASCII lower case, was already taken. The repair at start then leaves alone any "~" name that existed before the run. If the listing fails, or `journalFolder` is empty, `writeJournal` returns null and the run goes ahead anyway with nothing recorded.

The flag only describes the folder at the moment the run began. Anything that happens after the kill is invisible to it. Say a file finished as "readme.txt" and the user then saves their own "~readme.txt". The start sees a "~" name the journal expects and the flag saying it was free, so it may move the user's file to "ReadMe.TXT". The same kind of error happens if the folder at the recorded path is no longer the same folder. Names cannot prove ownership. Identities can: the volume and file number of each entry, and of the folder itself.

So the journal records `folderIdentity` and, per entry, an `identity` taken from the listing the run already has. I pass that in through `environment.fileIdentities`, filled from `view.identities()`, instead of listing the folder again by name. The header moves to version 2, and each identity is written as two hexadecimal numbers. At start, a "~" file is the run's only if its identity matches the entry's. A "~" file that does not match is left where it is and reported as `RepairOutcome::Unproven`, not skipped silently, so the user knows something is still under a "~" name. This covers the old-name-gone case as well as the case where the file existed beforehand. Two entries can share one temporary name, "A.txt" and "a.TXT" both targeting "a.txt". Identity then decides which file is which, and each gets its own name back. If the old name has been taken since the kill but the run's file is still under "~", the target is the right place for it.

Journals written by the earlier version must still decode, or they would be set aside as damaged. I read version-1 bytes with `folderIdentity` and entry identities unknown. I drop entries flagged E1, because their "~" name was taken before that run. For the E0 entries, the start can only report their "~" files, not move them.

I also want a missing journal to stop the run. If the journal folder is a file, lies under a file, or the user has no state folder (`journalFolderError`), the run renames nothing. It sets `report.journalError`, makes `succeeded()` false, and ends as every run ends: selection cleared, controls enabled again. The report text should say the record could not be written ("无法写入本次转换的记录") and that no file was changed ("本次没有改动任何文件").

The tests should pin down several things. Identities must survive the round trip at their extremes, including all ones and 1<<63. Changing one identity digit must break the checksum. A hand-built version-1 journal must decode as described above. In the repair table, each entry names the file whose current identity the run recorded, with a never-used number standing in for a file that is gone. New rows cover Unproven, a shared temporary name, and an old name taken since the kill. The live-run test must check that the written journal's identities equal the platform listing, that the two entries differ, and that the folder identity is known. The existing repair-at-start tests need to be rewritten to build journals from the folder as it is now. The fault-injection child also needs the identities passed in.